When `skarnres store` (and probably `fetch`) moves several track files, each one is copied and then flushed to disk on its own before the next file starts. With many tracks the operation stalls on one disk flush per file, which makes storing or fetching a whole event slow. The wanted behaviour is that an operation on many files waits for the disk once for all of them. Every guarantee must still hold: no half-written file appears under a destination name, a changed or read-only destination is refused, and a copy that fails leaves nothing behind.

Today CopyFileReplacingWithFaults does all of one copy in a single call. It opens the source, writes a temporary file in the destination's folder, waits for that file to reach the disk, checks what has the destination's name, and renames the temporary file into place. A transfer of many files calls it once per file, so the flushes happen one after another. That serial waiting is what makes the operation slow.

I want to split the copy into three steps. A constructor writes the temporary file and starts writing it to disk. Flush waits for it. Place renames it over the destination. A caller can then write every copy, flush them all, and place them all. FlushFolderOf makes the renames durable, once per folder rather than once per file. It can be a no-op on Windows, where renames are written through. I use a pimpl TState behind a unique_ptr so the header keeps the handle and temporary-file types out of view, and the object can be moved.

Placing happens later than the write, so the destination can change in between. Place therefore has to repeat the replaceability check against whatever has the destination's name at that moment. That check belongs in a shared helper. Its keep list must also include the copies placed since, so that one store never overwrites its own earlier copy. On case-insensitive names, an earlier copy may have taken the name in another letter case, so Place re-resolves the path unless the caller knows that cannot happen. CopyFileReplacing passes false for that and becomes a thin wrapper over the three steps.

The transfer class then gains Add and Finish plus a per-track callback, and CmdStore reports through that callback. The tests should pin down the race cases in one batch. In particular, c.env may already be moved whole when b.env's change only shows up at deletion time.